Getting or making the API wrapper for an engine object (matrices, surfaces, and so on) is a hot path, and it looks the address up twice: once to find a live wrapper, then again to register a new one. Every family map entry also pays for a general hash-map node. Wrapper lookup and registration should cost one lookup per call with less memory per entry. Observable behaviour must stay the same: a live wrapper is reused, and a dead one is replaced and ended.

Today FamilyMap keeps its wrappers in a std::unordered_map keyed by address. TMatrix::GetOrMake and TSurface::GetOrMake call GetObject and, on a miss, MakeWrapper, which goes through Insert and probes the same address again. When the slot holds a dead wrapper, Insert kills it; when the old wrapper still lives, Insert keeps it among the replaced. I want a single lookup, so I am moving registered_ onto AddressMap, which Mirror uses for its entries too, and adding FindOrInsert. It uses TryEmplace to get the slot once, returns the slot's wrapper if it lives, and otherwise calls make and stores the result. GetOrMakeWrapper builds on that and reports through made whether the caller still has to run InitFields.

Ordering matters. The slot is a pointer into the map, so make must not touch the map, and I will say so in the comment. The old wrapper has to be moved out and the new one stored before I call Kill on the old one. Kill calls Family()->Drop, and Drop erases only when the registered pointer equals the wrapper being killed. Because the new wrapper is already in the slot, Drop leaves the entry alone. A freshly emplaced slot holds null, so Forget should tolerate a null wrapper. Find, FindAs, ForEach and size keep their meaning on top of the new map.

Tests should check the following. Two calls for a live object return the same wrapper, and InitFields runs only once. A dead registered wrapper is replaced by a new one, and the old one is killed and removed from its mirrors. Killing that old wrapper does not remove the new registration.